In the file search view, starting a new search while a clean is still running publishes a fresh result list mid-clean. That lets a second clean start alongside the first. A search asked for during a clean should wait until the clean finishes, and only one clean should run at a time.

Right now `search()` runs straight away even while `m_cleanWatcher` is busy. It bumps `m_generation`, replaces the list and can reach `Searched` before the first clean hands back. `clean()` only checks that `m_state` is `Searched`, so a second clean can start on the new list beside the running one. The current test even expects the search to carry on with its own list and state during a clean.

My fix is to have `search()` save the trimmed query in a new `m_pendingQuery` when the clean watcher is running and then return. The clean-finished handler, after it emits `cleanFinished()`, runs that query through `std::exchange` so the slot is cleared. Since `std::exchange` needs it, I add the `<utility>` include. If several searches arrive during one clean, the last query wins. The earlier grant check still runs first, so nothing is queued without access. I also make `clean()` refuse to run while the watcher is running, as a second guard. I rename the test and have it pin down four things: the state stays `Cleaning` right after `search()`, a second `clean()` is ignored, the state then moves to `Searching`, and finally it reaches `Searched`.